The navigation model exposes the page stack to the UI through a loose set of string-based accessors. The root page has its page name, list type, title and playlist id as separate string properties. Pushed pages have per-index getters that return kind strings like "album" and a record wrapped in a QVariant. The accent-reporting calls also take QVariant. This is stringly typed, awkward to test, and it ties the model to QML component names. I want one typed description of the page at any level of the stack, root included. Accents should be passed as colors.

Today NavigationModel answers questions about the root page through route(), which builds a DetailRoute from m_selection. rootPage, rootListType, rootTitle and rootPlaylistId pick strings out of it, and rootListType converts the optional list type with AlbumListTypes::rawValue. Pushed pages go through four Q_INVOKABLEs. kindAt switches on NavigationDestination::Kind to produce "album", "artist" or "albumGrid". titleAt and valueAt dig out the album, artist or grid record. listTypeAt returns the grid's raw list type. Each of them bounds-checks index against depth() separately. Tests end up comparing view file names like "HomeView", which is exactly the coupling I want to remove.

I'll replace all of that with a single routeAt(level) that returns a PageRoute. Level 0 is the selection's root, built with PageRoute::forSelection(m_selection). Levels 1 through depth() map to m_path.at(level - 1) via PageRoute::forDestination. The offset matters: the old index 0 was the first pushed page, and it is now level 1. I'll treat any out-of-range level, negative or above depth(), as the root rather than returning an empty value, so callers always get a valid route. That is a judgment call, and the header comment should state the range. Using one typed value instead of parallel getters keeps kind, title and record consistent, and it makes comparison in tests direct.

The accent slots drop QVariant for QColor, so there is no value<QColor>() conversion. pushAlbumGrid, selectHome and the accent reporters stop being Q_INVOKABLE. Presumably QML now reaches them through some page-side context, so the QML pages and whatever drives the stack view still need a look to move them off the removed names. The DetailRoute include gives way to PageRoute.h.

Tests should pin routeAt(0).kind for each sidebar selection, replacing the page-name strings. Where the data still carries list type and title, they should check the grid fields of the root route, such as AlbumGridDestination {AlbumListType::Random, "Random Albums"}. After restoring a saved path, they should check that levels 1 and 2 carry the right album and artist. PageKind needs Q_DECLARE_METATYPE for the data-driven rows.